Resolving checker findings and cross-reference entries back to their screens gets slow on large projects. Each finding and each cross-reference row looks its screen up in the project separately, so a project with many screens and a long findings or cross-reference list pays for that search over and over on every refresh. Resolution should stay quick as projects grow, with the same results as now: the same screen for each number, nothing for numbers with no screen, and no element when the index is out of range.

Today ProjectChecker::ResolveRefs calls RefOf once for every Finding and every XrefEntry, and RefOf calls project.FindScreen on the screen number, then project.ScreenAt on the position it returns. I still need to confirm how FindScreen searches, but it is probably a walk over m_screens. If so, the cost grows with screens times entries, and the cross-reference list can hold many entries for each screen.

My plan is to walk project.m_screens once at the start of ResolveRefs and build an unordered_map from m_number to the CMainView pointer, then pass that map to RefOf instead of the project. I could make FindScreen itself faster, but that touches the Project API and every other caller, and the lookup here is local to one pass where the project does not change. Since the map lives only inside ResolveRefs, it cannot go stale between calls. emplace keeps the first screen it sees for a number, so with duplicate numbers the first one in m_screens wins. I need to check that FindScreen does the same, or duplicate numbers would now resolve to a different screen. The rest of RefOf stays as it is: no screen number gives an empty ref, a number with no match keeps the number but no screen, and an element index at or past m_elements.size() leaves the element unset.

A test should resolve findings and xref entries against a project with several screens and check each ref's screen and element. It should also cover a missing screen number, an out-of-range element index, and two screens sharing one number, where the first must win.